When the Counters dialog opens, it reports how long each link has been in its current state, measured from the moment the dialog's own view first looked rather than from when the link actually entered that state. A freshly opened view therefore shows a recent "since" time and hides how long a link has really been up or down. Every view should report the same, true transition time.

Today each OpsMonitor seems to stamp a link's since_ms when it first observes that link's state, so the value depends on who created the monitor and when. Two monitors observing the same unchanged link give different since_ms, and the one made later (the Counters dialog) looks as if the link only just settled. The fix probably belongs where the link's state is recorded, not in each monitor: the transition time has to live with the link itself, or in state shared by all monitors, so that Observe reads it instead of setting it on first look. I would rather not patch the dialog to subtract some offset, because any other late-created view would still be wrong. I still need to look at where link state is tracked before choosing the exact spot.

The test has to pin down that a monitor created later reports the same state and the same since_ms as one created earlier, and that since_ms falls strictly before that later view's now_ms. To make the gap real, I wait with PollUntil until WallMs has passed the earlier view's now_ms by more than 20 ms, capped at five seconds, rather than sleeping. Both links, indices 0 and 1, are checked under SCOPED_TRACE.